When an exact cut is joined, the kept subtitle tracks come straight from the source by stream copy. At the edges of the selection, an entry that straddles the start or end is either kept whole or dropped. The subtitles therefore do not match the cut video. Text subtitles should be clipped to the selection in the exact-cut join, just as they are in an ordinary trim, so that the output's subtitles start and end with its video.

ExactCutCommand::joinArguments opens the concat list as input 0 with a seek to the first kept frame and an optional length. It opens the source as input 1, maps 0:v:0 and the kept tracks from input 1, and copies everything. The tracks come from a TrackMap built in Copy mode for the output suffix. Subtitles are mapped as whole source streams, so nothing shortens an entry that crosses the cut. TrackMap now accepts a clip folder. For subtitles that SubtitleClip::isClippable accepts, clipInputArguments emits extra inputs that point at pre-clipped files. streamSettings also takes the video map, probably to align or tag the clipped streams against the video.

I pass a subtitleFolder into joinArguments and hand it to TrackMap. The clip inputs have to go straight after the source input and before any -map, so I append clipInputArguments there. This matches how segmentArguments orders them in the trim command. I name the video map once and pass the same value to the -map and to streamSettings(1, video) so the two stay in step. The existing "-copypriorss:a 0" and metadata options stay as they are.

The callers of joinArguments must now supply the folder. ExactCutRun probably also needs to write the clipped files first, since its source now carries the stream's video end. An empty folder must give exactly the old arguments, because clippedOf returns nothing in that case. Tests should cover that case. They should also check that a clippable text track yields its input before the first -map. Picture subtitles must still be mapped unclipped.